The water-surface connection section of the generated calculation report reads like a draft, not a document a checker would sign. Lengths and elevations print with whatever digits the generic number formatter gives, and angles the same way. The bend-superelevation formula leaves out its kinetic-energy coefficient. Z₁, Z₂, Z₃ and the allowed drop [ΔZ] are never defined. Percent figures are not printed as percentages. Element names do not use the standard wording. The section's tables have no numbered captions, and its figure carries a hard-coded "图 3". I want this section to use consistent precision, explicit symbols, and tables and figures that are numbered and cited in the text.

Today the connection section builds its data paragraph with `Number` for everything: canal width, upstream bed elevation ∇₃, the allowed drop, the bend radius, and the inlet and outlet angles. So a bed elevation can come out as 102.5 in one place and 102.467 in another, depending on the value. Checkers expect elevations and lengths to the millimetre and angles to 0.1°. I want a small fixed-decimal formatter, `Fixed(value, decimals = 3)`, that uses snprintf with "%.*f". The trial tables in another file are getting the same helper, and I'll keep this copy file-local in the anonymous namespace rather than share it for now. Roughness n, side slope m and the slope denominator x keep `Number`, because forcing three decimals on n or on 1/x would look wrong. ξ₁ and ξ₂ also stay on `Number`, since they echo the basic data.

The formula list writes the bend water-surface difference as Δh = v²/(gr)·A/h. The code text behind it assumes α₁ = 1.0 but never says so. I'll write α₁ into the numerator, show g·r explicitly, and state α₁ = 1.0 in the formula line itself. The explanatory paragraph after the loss note now only says that ΔZ should be at or slightly below the allowed drop. I'll define Z₁ as the inlet-transition drop, Z₂ as the drop along the flume, and Z₃ as the outlet recovery. I'll also write the allowed drop as [ΔZ] and explain α₁ and r there. The data text gets the same "[ΔZ] =" label, so the symbol appears before the explanation uses it.

In the figures table, each `ElementRow` name goes through `StandardName` and the value goes through `FormatElement`. When the row's unit is "%", I'll format the value with `PercentText` instead. I'll only do that when the optional holds a value, because an empty value must still go to `FormatElement` so it renders as a blank/dash rather than being dereferenced. Both helpers come from the wording header I'm including, which I still need to check exposes exactly these names and signatures.

The larger piece is numbering. The builder's `table` now takes a caption and numbers tables in order, and `nextTable()` and `nextFigure()` give the numbers to cite before anything is written. That means the old hard-coded "图 3　" prefix has to go from the profile figure caption, or it would duplicate, and collide with, the automatic number. Before the results table I'll add a sentence citing both the table and the figure, using the values read at that moment. The order matters: the table is written immediately after the sentence and the figure after the table, so `nextFigure()` at that point is still the profile's number. The checks table gets its own caption too. Every other call site of `table` in the project must pass a caption now. The report assembly file is already being updated for that, and anything else that calls it will fail to compile until fixed, which is useful.

One edge case is a missing allowed drop or bend radius. Those keep their "未给出" / "—（直槽）" text and never go through `Fixed`. Another is an angle like 12.5°, which should print as 12.5, not 12.500.

For tests, I'd pin down the following. The data paragraph with a bed elevation of 100 should contain "100.000 m" and angles like "12.5°". A "%" element row should render through `PercentText`. The figure caption should no longer contain "图 3". In a report where this section follows the earlier tables, the cited 表 and 图 numbers in the lead sentence should match the captions that are actually assigned.